When drawing in memory, blended single-colour triangles currently go through the framework's software rasteriser. Its rounding differs from the device's, so memory drawing does not reproduce the device's pixels exactly, and a test has to skip a see-through fill area. Memory drawing should give exactly the words the device draws.

Today D3DInterface::send first tries draw_as_rect for four-vertex upright rectangles. Then, when draw_in_memory_ is set and the primitive is not a LineStrip, it calls rasterise_in_memory. That path takes only the blend mode and vertices of one colour. It flushes the renderer and runs rasterise_covering over the target's pixels, reading the device texture with its extra column and row. The rasteriser blends with its own rounding, so a see-through triangle pair comes out different from what the device produces. That is why the comparison test leaves the fill rectangle out and masks off the top byte. I could try to match the device's rounding inside the rasteriser, but that is fragile. The simpler fix is to drop the path and let such triangles go to draw_triangles.

With rasterise_in_memory gone, raster_scratch_ and the raster.h include are unused in this header and the source. rasterise_covering has no other caller, so it goes too, and rasterise_clipped folds back into rasterise_triangles. The rectangle path stays as it is. The test should compare every word of both pictures, alpha included, with no excluded area.